The publisher writes update documents that cannot be signed, so updaters have no way to check that a document came from us. I want publishing to optionally sign the document with one or more keys, stamp it with a serial and an optional expiry, and put its signature file in place. A client fetching during a republish must still find signatures that match whichever document it got.

Today the publish options carry only the release directory, output directory, base URL, generation override and a log stream. The document is written last through a temporary file and a rename, so a running server never serves it before its packs. Nothing signs it, and nothing records which document it is, its serial or an expiry. I'll add signing keys, a serial (-1 meaning the publishing time), a validity in days, and an injectable "now" so tests are deterministic. Stamping happens before the bytes are final, because signatures have to cover the exact text.

The hard part is ordering against a live server. The document and its ".sig" are two files, and no single rename covers both. If I write the signature file first with only the new signatures, a client can fetch the old document and fail to verify it. So the signature file goes in first, holding the new signatures plus those of the old document that still verify. Then the document is renamed. Then the signature file is trimmed to the new signatures. The old file is read only if it is within the size limits, and the old signatures are dropped if the combined file would exceed the maximum. A client that fetches the old document and then the trimmed signature file fails once, and its retry succeeds. Generation 1 with keys must be refused, since updaters reject signed generation 1 documents. A test should pin down the serial and expires text, exactly two signature lines after a second publish, verification under each key, no leftover temporary file, and the generation 1 error message.